A Catch clause that declares parameters can fail because of its own parameter list. This happens when the exception carries fewer particulars than the clause declares, more of them, or ones of a type that does not convert. On a later run, a parameter may also read what the previous run left behind. A handler should never fail for these reasons, and each run should see only the current exception.

Today TryBlock::eval takes caught->args() whenever the catch body has a static variable object and hands the list to catchBody->eval. That eval probably binds strictly, the way a call does, so a count or type mismatch throws from inside the handler instead of running it. That defeats the point of catching. Binding is also tied to what eval does with the list it gets, and a parameter that is not rebound would read the last run's value. I want a lenient binding instead. InterObjRep gets bindAsFar, which binds by position as far as each argument converts and passes checkBinding. Every other parameter keeps its initial value, and surplus arguments are dropped. It rewrites the list to the values it bound, because by-reference parameters name them. So the list has to be declared before the StackFrame and outlive it. I push a BlockFrame with the bound worker myself and call ieval.

Reusing the binding also touches other code. Context needs to drop cached slots that hold an earlier binding's values (clearRebound). By-reference binding needs to follow a reference parameter to its target. The failure chain recorder must cope with deep throw-and-catch recursion. Tests should cover fewer, surplus and unconvertible particulars, a clause rerun in a loop seeing fresh values, and by-reference parameters.